When "run SCHEME.SET" takes a serial number from the file beside the scheme and the programmer never acknowledges writing it, the outcome has to be unambiguous. The exit code, the JSON result and the stored record must all report the chip as failed. The record must not claim a serial the chip never took. It should instead note that number as spoiled, and the serial file must never hand it out again. Without this, production logs can show serials that are on no chip, or the same number can end up on two chips.

The end-to-end test for serial files covers only the happy path. The first run writes 4660, the second writes 4663 (0x1237 in EEPROM at 0x20), and `record list` returns two records, newest first. Nothing checks what happens when the serial write itself goes unacknowledged. I suspect the paths disagree today. The command may fail while the record still carries the number in `serial`. Or the number may be handed back to the file and reused on the next chip, which is worse, because a partially written EEPROM cell could already hold it.

The rule I want is that a serial is consumed the moment it is taken, whether or not the chip ends up holding it. A failed chip's record then keeps `serial` null and stores the number as `spoiledSerial`, so the audit trail can explain every gap in the sequence. The other option, returning the number to the file, looks simpler, but it breaks the never-reused promise under a fault that leaves the chip's state unknown. The same verdict has to reach the exit code (3 for a failed chip, probably the existing failure code), the JSON `ok`, and the record's `result`. That most likely means deciding it in one place rather than letting each layer judge it separately.

For the test I reuse the same simulator and folders. I inject `fault writeacks 0` before a third run and expect exit 3 and `ok` false. The list should then hold three records: the newest one "fail", with no `serial` and `spoiledSerial` 4666, which is the next step after 4663. The two earlier records stay intact, with 4663 matching the second run's record id and 4660 last. A follow-up run could also confirm that 4666 is skipped, but pinning the spoiled number in the record already shows the file moved past it.